The photo library can only save a picture if it is handed a decoded image, which it then encodes again. The camera's JPEG stills should be savable exactly as the camera produced them, with no second encoding and no loss of quality, and with the capture metadata merged into what the JPEG already carries. Failures should reach the caller's completion on the main queue, the same way the other saves report back.

Today ALAssetsLibrary offers writeImageToSavedPhotosAlbum, which takes a CGImageRef and metadata, stages a file and then calls write(staged, false, true, completion). Nothing accepts bytes that are already encoded. So a JPEG from the still output would have to be decoded and compressed again before it could be saved. I will add a method that takes the data by value. It opens the data with platform::ImageSource::createWithData and stages a file whose extension comes from the source's type, via ImageFileTypeExtension with the leading dot dropped. It then copies image 0 into an ImageDestination of the same type using addImageFromSource, passing the metadata. This should leave the encoded image untouched while merging in the properties, though I still need to confirm that the destination really avoids re-encoding.

Each failure goes through a small finish lambda that dispatches to the main queue and calls the completion with an empty string and an NSError. The failure cases are no library_, a source that won't open or has a count of zero, and a destination that won't create or won't finalize. When finalize fails, I unlink the staged file so nothing is left behind. The header needs a declaration and <vector>, and the controller's save-to-album path will call this method. Tests should check three things: the saved file's bytes keep the JPEG, the metadata gets merged, and garbage data reports an error asynchronously.